The tests cannot check how extraction stops after a progress abort. The recording progress helper keeps setting abort on every later percent and never records when it answered. So the tests cannot show that the extraction ends at once after the answer, with only the end event following it. Those checks are wanted.

Today RecordingProgress sets *abort to true on every UnzipPercent call whose percent is at or above abortAtPercent. It logs only "%" in events. Because it keeps answering abort, a later percent call looks the same as the first one, and nothing in events marks where the answer happened. A test therefore cannot check that nothing but the end event follows the answer. It also cannot check that the last recorded percent is the one that triggered the abort.

I want the helper to answer only once, so I add an answered flag and set it together with *abort the first time the threshold is met. After that I append "!" whenever *abort is true on return. The answer then shows as the character right after its "%", and tests can compare everything from "!" onward against "!E". This is also why I check *abort and not just the new flag. If the caller ever kept a stale abort value set, a later percent call would add a second "!" and the check against "!E" would catch it. New tests probably use this across many entries and large single entries. For mixed stored and deflated entries they pin that the count of finished files equals the percent minus one.